The ordinary-form generation benchmark reports first-press and later-press timings, but not how long the dictionary takes to become ready after the main window's first frame. Without that figure, a slowdown in dictionary loading goes unnoticed. The benchmark should capture and report this timing alongside the existing ones, in the same summary table.

BM_Generate_Ordinary reads the "ordinary" sample from display() and records first, first_processor, later and later_max into figures. The sample is rejected, by returning false, only when "first" or "later" is missing. Dictionary readiness is never read, so the main summary table in main has no row for it. I want to pull a "dictionary" value from the same sample into a dictionary_ms figure. The sampling side probably needs a look, to confirm it measures that time from the main window's first frame. Otherwise the label would be wrong.

I also add "dictionary" to the presence check. Without that, sample.at("dictionary") would throw whenever the key is absent, for example while the dictionary is still loading. Rejecting the sample keeps the existing sampled retry behaviour. The new summary row sits next to the other ordinary-form rows. It passes 0 as its last argument, like the "Slowest later press" row, rather than a number like 4 or 300. I take it that 0 means no bound is enforced until there is a baseline. A test should confirm that dictionary_ms shows up for BM_Generate_Ordinary and that a sample without the key is rejected rather than crashing.